The waveform view's decimated lookup duplicates the store's logic: it checks the in-memory copy itself and only then calls the store, which checks again. This path runs for every stride a zoomed-out drawing shows. The lookup should live in one place and stay fast on the hot path.

Right now DecimatedFrame computes the stride from the frame offset. It looks in store_.Decimated() for a known held value and only falls back to store_.DecimatedBytes otherwise. It does this because DecimatedBytes is out of line, and calling it for every visible stride costs a call even when the copy already has the bytes. DecimatedBytes then repeats the same stride, bounds and Known checks before reading the file. I'd rather make the store's DecimatedBytes inline for the fast path: return Held when the stride is in range and known, and otherwise call an out-of-line LoadDecimated. LoadDecimated reads kHeldBytes from the file, counts the read, Sets the stride and returns the bytes, or returns 0 past Strides(). The view then just forwards index times FrameBytes(), and the knowledge of the copy stays in the store.

The behaviour must not change. A stride at or past Strides() still gives 0. An unknown stride is read once and kept. A known stride costs no file read. A test should pin fileReads_: asking twice for the same stride reads the file once, and a stride the copy already holds reads nothing.